The selection-timing benchmark clicks through every tree node in turn. It can crash or touch freed memory when a selection change rebuilds the tree. A rebuild happens, for example, when a folder is re-sorted or a count in a label changes, and it deletes the items the loop is still holding. The benchmark should walk every node position, one per click, without keeping stale item pointers, and it should still report the tree node count.

Right now the benchmark takes a list of QTreeWidgetItem pointers from AllNodes(w.Tree()) and then calls SelectNode on each one in order. The range-for calls AllNodes again at the start of each round, so the list is fresh per round but not per click. If SelectNode causes the tree to be rebuilt, every remaining pointer in the list points at a deleted item, and the next click uses freed memory. There is also a separate `nodes` vector captured before the loop. It is only used later, to print the "tree nodes" figure in the profile line.

My fix is to record the node count once at the start, then for each index k re-query AllNodes and take the k-th item. That way the item is always looked up from the current tree, just before it is clicked. If a rebuild leaves the tree with fewer nodes, I stop the round when k reaches the current size, rather than indexing past the end. I considered keeping pointers and guarding them, for example with QPointer. That doesn't fit, because QTreeWidgetItem is not a QObject, and position is the stable identity here anyway. Re-querying each time adds traversal cost, but it happens outside the timer, so the measured selection time is unaffected. The profile line now prints the stored count instead of the old vector's size. A test should check that a run whose selections trigger a rebuild finishes cleanly and records one timing per node per round.